The goods table name and the column names taken from the settings (price, VAT, bar code) get spliced straight into SQL statements. Each function checks them its own way. AssignRegisterCodes rejects a name that is not a plain identifier. GoodsListSql checks only the price column. ReadGoods and ZerujKodyKasy take whatever string they are given. Other helpers do no check at all. A bad name should be refused once, where the value is read or saved, and every function that builds SQL from such a name should accept only a name that has already passed that check.

Right now AssignRegisterCodes takes the goods table as a plain std::string and runs IsPlainIdentifier on it. If the check fails it throws fb::FbError with "is not a table name". Only after that does it ask KodKasaKindOf for the column kind and reserve the table under UpperCase(goodsTable). ZerujKodyKasy and ReadGoods take the same string with no check. ReadGoods glues it into "select ... from " + goodsTable. GoodsListSql checks only priceColumn and throws std::invalid_argument. So a malformed name gets through or gets caught depending on which entry point it reaches. The header comment even says that the table names go in unquoted.

I want one identifier type, SqlIdentifier from core/sql_identifier.h, that holds text already checked. Every statement-building signature should take it. The header declarations for AssignRegisterCodes and ZerujKodyKasy change to match, and the explicit check in AssignRegisterCodes goes away because the type now guarantees it. I could have added IsPlainIdentifier calls to every function instead. That keeps repeating the check, lets one get forgotten, and throws different exception types. A type moves the check to where the setting is read or saved, and the compiler then enforces it everywhere else. IsPlainIdentifier can leave the header once nothing calls it. That still needs a look across the project.

Some helpers still take std::string, for example KodKasaKindOf and RegisterCodeColumnOf, and they are not in scope here. At those calls I pass goodsTable.Text(), and I pass the same into UpperCase for protectedWrite. String concatenation with SqlIdentifier, as in "from " + goodsTable, has to keep compiling, so the type needs an operator+ with std::string. The caller in aInitKodKasaE switches from App().goodsTable to a GoodsTableIdentifier() helper. Tests that call ZerujKodyKasy need the same switch, and a bar-code setting probably becomes a typed value such as BarCodeSetting.

Tests should pin down that code assignment and code reset still run end to end when given GoodsTableIdentifier(). They should also check that a reset is seen by the next sales read. Rejecting a bad name is now the constructor's job, so its own tests belong with SqlIdentifier::Require and not with AssignRegisterCodes.